Chat message search answers one-letter queries slowly, because the message index only keeps prefix indexes for two and three characters. A search for "l" has to walk the full term list. I want one-letter prefixes indexed as well, so that a single typed letter answers as quickly as "li" does. Databases written by the earlier release must still find all their existing messages after the upgrade, whether the query is punctuation, one letter, a word prefix or a whole phrase. The index must also keep following new writes and deletions. The benchmark should cover one-letter prefixes too.

At present has_own_prefix_index returns true only for words that are 2 or 3 characters long, which matches the prefix indexes from migration 031. A one-letter query therefore falls outside that check and takes the other path, the one for prefixes that have no index of their own. My plan is to add a migration (033) that rebuilds the message index with prefix indexes of 1, 2 and 3 characters. The check then becomes character_count(word) <= 3. I considered special-casing single letters in the query builder instead, but that leaves the slow scan in place, and the comment already states the rule: FTS5 walks its own prefix indexes lazily. So the index is the right place to change.

The risk is the upgrade. The existing upgrade test builds an old database by skipping migrations whose names contain "symbol_search". Once a second index change follows, that filter no longer reproduces the release before these changes. I'll filter on migration.version < 32 instead, so the old database predates both the symbol index and the new prefixes. I'm assuming the symbol migration is number 32, which I still need to confirm in the embedded migrations list. The ASSERT_LT guard stays, so the test fails loudly if that filter ever drops nothing.

The test should check that old messages are found by punctuation ("!?", "("), by a single letter, by a word prefix ("keep") and by a full phrase. It should also add a new chat after the upgrade, then delete the old thread with a raw DELETE on threads. After that, only the new message should match "!?" and "l". This proves that the triggers of the rebuilt index follow both inserts and deletions. The benchmark gains a one-letter case, and its HTTP run should include "l" and "!?".